The main window's bar layout code reaches a global application singleton for its stored settings. It quietly does nothing when no app instance exists. The bars should restore and save their layout through the host the main window is given, so the window can run and be tested without the global app.

Right now RestoreBarState and SaveBarState call CRollpouchApp::Instance(). When that returns null, restoring returns early and saving is skipped. This ties CMainFrame to one concrete application class and hides a missing dependency. The rest of the shell is moving the same way. CMainFrame now takes an IShellHost& in its constructor and keeps it as host. CTableFrame, CTableView and CRollpouchCtrl reach Settings() through that host, or through frame->Host(). So these two functions should use host.Settings() directly. The null checks go away because a reference is always there.

The restore path stays the same otherwise. It still passes kBarStateVersion, still returns when restoreState fails, and then deals with floating bars. The include of rollpouch_app.h gives way to settings.h and shell_host.h. A test should build CMainFrame with a fake host. It should check that SaveBarState writes the saved state into the fake settings, and that RestoreBarState reads it back with the same version. It should also check that a stored version mismatch leaves the default layout in place.